The laminate search takes too long on larger ply counts because its pruning looks only at the composition bound. With pruning on, it should also discard beginnings that cannot beat the current best on bending behaviour. Results must stay identical, and runs given fixed compositions must behave as before.

Right now run_search builds a CompositionBound only when no explicit compositions are given. It orders beginnings by promise so the threshold rises early, then hands this part's slice of them to run_units. The only pruning is through that composition bound. It says nothing about stacking order, yet bending stiffness depends on where the plies sit relative to the mid-plane. So many beginnings whose completions can never win on bending are still expanded. I'll add a BendingBound next to the composition bound and build it in the same branch, but only when settings.prune is set. That way unpruned runs skip the cost and stay a clean reference. I'll pass it to run_units alongside bounds.

When compositions are supplied, or prune is off, the bending bound stays default-constructed and unbuilt. run_units, and whatever checks the bound inside it, probably need to treat an unbuilt bound as "never prune"; that still needs a look. The run_units signature has to change as well. A test should check that pruned and unpruned searches give the same best laminates, including across sliced parts. It should also check that the fixed-composition path is unaffected.